The shared test-support headers repeat small helpers and declare one-use helpers at header scope. Some headers now include others, so these extra names can clash or get in the way. I want the image-comparison helpers tidied so each header keeps only what callers use. Every existing test should still compile and behave the same, so that merging the headers does not change any result.

Right now `channelDistance` is a free inline function. It compares two `Color` values over the bytes at shifts 0, 8 and 16 and returns the largest absolute difference. As far as I can tell, its only caller is `worstDistance`. Other support headers are now being pulled in together, with the JPEG helpers including the shared test-images header and the photo tests adding the codec-cases header. A generic name like `channelDistance` at header scope in `korvel::testing`-style namespaces could then collide with a similar helper somewhere else, so I'd rather not export it. I will fold the per-channel loop straight into `worstDistance`. It keeps the same three shifts, the same `std::abs` on the masked bytes, and the same running maximum, so the result is identical. It still ignores alpha and still returns 0 for an empty bitmap. I'll check whether anything else calls `channelDistance` before dropping it. I'm also moving `errorText` up next to the comparison helpers and leaving its text unchanged ("too large: " prefix for `EImageTooLarge`, then `what()`). This only regroups the helpers and does not change their behaviour.

I'm not adding any new test here. What has to hold is that the existing tests that use `worstDistance` and `errorText` still pass unchanged. I also want the headers that now include one another to build together without redefinition errors.